Two things are wrong in the invoice window. When an invoice is opened read-only, the boxes with their own colour (the red invoice number and the maroon net bill, CGST and grand total) keep that colour while disabled, so the invoice still looks editable. They should grey like the plain boxes, and take their colour back once Edit is pressed. Also, the administrator cannot edit a finalised invoice if the sign-on stored the user id with a leading zero. The id should be recognised as the number it holds.

Today `makeBox` gives a coloured box its colour by calling `setColor` for Text and WindowText without naming a colour group. That sets the colour in every group, Disabled included. So in view state a disabled coloured box draws in red or maroon instead of the style's disabled grey. The fix is to set the colour only in the Active and Inactive groups and leave Disabled to the style. Overriding the Disabled group with some fixed grey would also work, but it would not be sure to match the grey the style gives the other boxes.

The administrator check in `editAllowed` compares `gUserId.trimmed()` with `kAdminUserId` as strings. An id stored as "0" followed by the admin id therefore fails even though it names the same user. Comparing the numeric values fixes that. The other branches of the function stay as they are.

In the invoice window's tests I want both fixes pinned down. For the id, `edit_data` gets a row for a finalised invoice where the user id is the admin id with a zero in front. It should still show the "You Cannot Edit Finalized Invoice." message, as the existing administrator row does, and then end in edit.

For the colours, a data-driven test covers each coloured box: TxInvoiceNo in red, and TxNet, TxCGST and TxGrandTotal in maroon (128, 0, 0). The test stores invoice N0000005, opens it, and checks that the box is disabled. It then checks that the box's Disabled Text colour equals that of TxFreight, a plain box. Taking the reference from a sibling box, rather than a hard-coded grey, keeps the test independent of the style. Next the test clicks Edit, checks that the box is enabled, and checks that its Active Text colour is the configured one. That second half guards against the fix going too far and dropping the colour altogether.